The namespace and directory names for the editor's startup glue and key-wait loop no longer say what the code does. The result status helpers sit under "host", and the key-loop observer types sit under "session". The session-related names are easy to mix up with the app's own sessions. Code should call these pieces by names that describe them, with no change in behaviour.

This terminal session file includes the result-status header from the host directory. It uses host::ResultStatus to ask whether the last run filed its text. It also wraps the watch and the saver in a session::ObserverPair before handing that pair to edit_->run. The modules are being renamed: the result-status header and its namespace move to startup, and the key-wait observers become key_loop. So this file has to follow: new include path, startup::ResultStatus, key_loop::ObserverPair. The new include also moves down to keep the list in alphabetical order. I'm renaming rather than adding aliases in the old namespaces, because aliases would leave two names for one thing. The edit session, the launcher's runEditor, the edit command header and several tests are changing the same way. Any remaining host:: or session:: users elsewhere still need a search.

Behaviour must stay the same. run still returns nullopt when merged_ is set, when there is no result, or when the status isn't filed. Otherwise it returns the saved text. A clean build is the real check. The existing tests that expect startup::ResultStatus(...).filed() after F9 should pass unchanged, which confirms nothing moved but names.